Proposed document numbers can repeat. For invoices and orders, the next number offered is simply the count of that year's documents plus one. So once a document in the middle of the year is deleted, the next one is offered a number that is already in use. Stock movements do not have this problem: they also look at the highest "n/year" already used for that year. I want invoices (per kind), orders (customer or supplier) and movements all to propose numbers the same way, so that a number still in use is never offered again after a delete.

In this file, proposeForYear reads every Numero of the given Tipo dated within the year. It keeps the row count and the highest n among numbers whose year part matches, and it returns max(count, highest) + 1 as "n/year". A failed query gives nullopt. readNumber parses "n/year" with a regex that accepts 1–9 digits, a slash and a 4-digit year, with whitespace allowed around each part. The invoice and order stores use only a count, which is exactly why a delete makes them reuse a number. The order store also carries its own ProposeMovementNumber, count-only, that returns "1" on failure.

Instead of copying the movements logic into two more places, I'll move the scan and the parser into a shared document-number unit. Next will take the session, the table name, an extra condition with its parameters, and the year. Read will be the parser. Movements pass "Tipo = ?" with the tipo. Invoices pass the same with the kind. Orders pass kindCondition with no parameters. The invoice and order stores turn a nullopt into an empty string, as they do today. WriteMovimento must parse proposedNumero exactly as before, because lockNumbering and numberTaken rely on that year. So Read has to keep the current regex unchanged. ProposeMovementNumber goes away, and its callers still need a look, since they would lose the "1" fallback.

The tests should pin down the edge cases. A deleted middle document must not lower the proposal. A document dated in another year must be left out, even if its number text says this year. Another kind's numbers must stay separate. A high number of the same kind must push the proposal past the count: a lone purchase numbered 7/2026 should give 8/2026. The existing test that counts numbers over the whole year for their own kind must still pass.